Two tests in the SortVisibleSetTest suite each carry their own copy of the check that, after sorting, every call still appears exactly once in the visible set. The logic is duplicated line for line, so a fix or tweak in one copy can drift from the other. The check should live in one shared place so both tests, and any future sort test, use the same logic.

Right now EveryKeyPairSortsByTheComparison and TextKeysSortLargeSetsAgainAndAgain both end the same way. They copy store_.visible from data() up to visibleCount into a std::vector<uint32_t>, sort it, and assert that rows[i] equals i at each position. Since the fixture already has ExpectOrdered as a helper next to store_ and collator_, the cleanest home for this is a sibling protected member function, ExpectEveryCallOnce. The comment that sits in the first test moves with it. I'm not making it a free function that takes a CallStore, because the fixture already owns store_ and ExpectOrdered sets the pattern. I'll keep the body exactly as it is so the tests behave the same way.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here because it is the last statement in both tests, so nothing runs after a failure anyway. The check is also strict: the visible rows must be exactly 0 through visibleCount - 1, since the indices have to run from 0 upward with no gaps. That stays as it is. Nothing outside this file should need to change. Any other test in the file that might want this check is worth a quick scan, but only these two carry it today.